The POSIX and Windows platform files each carry their own full copy of the file-reading loop, the single-byte read, the write loop, the bookkeeping for read-only file mappings, and the error-text function. Only the actual OS calls differ between them. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation of these file services, with each platform supplying only the OS-specific calls. The public behaviour of reading, writing, mapping and error text must stay the same on both platforms.

Today each platform file defines its own `file_read`, `file_read_byte`, `file_write`, `file_map`, `file_unmap` and `platform_error_text`. In both, `file_read` rejects a null file or a zero `record_size` with -1. It then loops until `record_size * count` bytes arrive or a read returns zero, and returns whole records read. `file_write` loops until every byte is written. `file_map` opens the file for reading and maps a view only when the length is above zero. It then fills a heap-allocated `FileMapping` with base, file, length and a null `mapping`. `file_unmap` undoes those steps. `platform_error_text` is `strerror(errno)` on both sides, which works on Windows because failures there go through `errno_from_last_error`.

The only real differences are the calls at the bottom. POSIX uses `read`, `write`, `mmap` and `munmap`. Windows uses `ReadFile`/`WriteFile` in chunks of at most 1 GiB, because the byte count is a DWORD. Windows also treats `ERROR_HANDLE_EOF` as end of file, and builds a view through `CreateFileMappingW`/`MapViewOfFile`. So I'm splitting each platform file at that line. A small internal header, `core/platform_os.h`, will declare four primitives that each platform defines. `platform_read_some` and `platform_write_some` do one transfer and return the byte count, zero at end of input, or -1 with errno set. `platform_map_view` returns a base pointer or null, and `platform_unmap_view` releases it. The loops, the null and zero-size checks, the `FileMapping` handling and `platform_error_text` then move into a single shared source that both builds compile. That file and its build entry still need setting up.

I could instead merge the two platform files into one with `#ifdef` blocks. That leaves the OS calls tangled with the logic, and the duplicated loops would simply sit side by side. Keeping one file per OS, each holding only primitives, keeps the per-platform surface small.

The primitives have to keep each platform's quirks. The Windows read and write still cap a single call at 1 GiB. They can now return fewer bytes than asked, so the shared loops must keep calling until the request is met or a read returns zero. The POSIX primitives retry `EINTR` themselves, so the shared loop never sees it. On Windows the mapping object's handle is still closed right after `MapViewOfFile`, since the view keeps its section alive. `platform_unmap_view` takes a length because `munmap` needs it; the Windows version ignores it.

Several edge cases must survive the move into shared code. A zero-length `file_map` must skip the primitive entirely and leave `base` null, because neither `mmap` nor a zero-size view is wanted there. `file_unmap` must call the unmap primitive only for a non-null base, and must still close the file and free the struct. `file_read` must keep returning `got / record_size`, so a trailing partial record is not counted. `file_read_byte` must keep returning -1 at end or on error. A failed primitive should return -1 from `file_read` and false from `file_write`, with errno left for `platform_error_text`.

A test should read a file whose size is not a multiple of the record size and check the record count. It should read past end of file, and call `file_read` with a zero record size. It should map and unmap a zero-length file and a non-empty one, checking the mapped bytes match the file. It should also write a buffer and read it back.